The "Připojení" entry in the main menu bar is a bare command that opens only the single-module connection dialog. Users have no way to search the bus or network for modules. They want that menu to become a real menu with two items. One opens the existing connection dialog. The other opens a window that looks for modules and can connect one. Once either window closes, the status bar should show whatever module is then connected.

Today the TForm1 constructor adds "&Připojení" straight to the menu bar as a QAction named "Pipojen1" and wires it to Pipojen1Click. That handler opens TFormPripojeni on the settings and then calls RefreshStatusBar. Since it is a plain action there is nowhere to hang a second entry. So I turn it into a QMenu, named "Pipojeni2" so that "Pipojen1" can stay on the item and the existing lookups by object name keep working. The first item, "Připojení modulu…", is still "Pipojen1" and still calls Pipojen1Click. I build both items with the AddItem helper, probably the same one the settings menu uses, which keeps the naming consistent. The new item is "Vyhledat moduly…" with object name "Vyhledatmoduly1", wired to a new public slot, VyhledatModuly1Click, which also has to be declared in the header. That slot mirrors Pipojen1Click: it returns early when settings_ is null, runs the scan dialog modally in its own scope so it is destroyed first, then refreshes the status bar, because a module connected from the scan window has to show in the panels.

The scan dialog will reuse connection logic, so the kind-parameter parsing and the identity text move out of InitializeConnection into shared helpers. The UI test then needs updating in three places. The first menu-bar entry now has a submenu with exactly these two captions. "Vyhledatmoduly1" must join the list of object names that findChild looks up. Triggering it must open a TFormVyhledani parented to the main window and holding the same Settings object.